Converting an extracted folder back into an archive can produce an archive that fails verify. A stray file under DIR/kelvadorin/core is added as though it were a game record. Type ids edited in the manifest for the derived entries are honoured. An overwritten integrity manifest file is kept unless something else changed. I want the conversion to always produce an archive that passes verify. It should say what it left out and whether the integrity manifest it wrote differs from the folder's file.

Today convert_extracted_folder treats every DIR/<namespace>/<XXXXXXXX>.bin the manifest does not list as an added record, kelvadorin/core included. It also takes each listed entry's type id from the manifest. It recomputes the integrity manifest only when something changed, so a hand-overwritten 494E5447.bin survives an otherwise unchanged folder. kelvadorin/core only ever holds the entries the conversion derives: the kinematics asset and the integrity manifest. I will make unlisted files there be left out and counted in a new ignored_core field, with a warning that names the first few and counts the rest. The derived entries will keep their own type ids whatever the manifest says. The integrity manifest written will always be the one the written entries call for, and integrity_computed will mean that it differs from the folder's file rather than that it was recomputed. The alternative of refusing the folder is harsher than needed, since the right content is known.

The header comment and the field comments need rewording to match. The test should extract a source that has core entries and then run several cases: the core rows dropped from the manifest (two ignored, no core entries written), a stray core file (one ignored), a record's type id edited, the derived type ids edited, and the integrity file overwritten. The last three should each set integrity_computed. In every case added must stay zero and the result must pass verify.